In the browser build, converting UTF-8 text to GBK does not work, because the browser's C library iconv cannot encode GBK. Game messages must still come out as the same GBK bytes they produce on Linux, with the same "?" where GBK has no character.

Today utf8ToGbk hands everything to iconv through a single convert call, with kGbkReplacement for characters GBK cannot hold. Where iconv cannot open a UTF-8 to GBK converter, as in the browser's C library, there is nothing else to fall back on, so GBK output fails even though the game text depends on it. Decoding GBK back to UTF-8 probably still works there, so I can build the encoder from the decoding side and use it whenever the converter does not open. I keep iconv as the main path on Linux and only fall back when isOpen is false. I don't add a separate hand-written encoding table, because that could drift from what the C library does.

The encoder goes in gbk_encoder.h, and the iconv file calls it. The test checks that the fallback gives byte-for-byte the same result as iconv. It runs the known game texts and the unmappable cases, including the replacement "?". It also compares the fallback directly against utf8ToGbk for the spin messages (gift, nothing to repeat, not enough coins) and for "确定€", since the euro sign is a tricky edge in GBK versus CP936.